The rack driver's internal state lives in loose global variables: the ring pointer and mask, the module shadow table, the marker state, the socket descriptors, and so on. This makes it hard to see what belongs together. It also leaks names into the global namespace. I want that state grouped and kept in its own namespace. This test setup must keep compiling and working afterwards.

This test helper, setup_rack, writes straight into globals. It points stream_ring at a local ring vector and sets stream_mask to RING - 1. It fills module_shadow for every slot with type 17, 16 channels and the requested ADC bits. Then it calls stream_layout_update. The driver is moving that state into grouped objects inside namespace rack_internal: stream carries storage, mask, layout, write_pos, marker_state and marker_request, and modules carries shadow. So the old names disappear, and this file has to follow.

The smallest fix is a using-directive for rack_internal at the top, then spelling the fields through the groups: stream.storage, stream.mask and modules.shadow[s]. I could qualify each use with rack_internal:: instead, but that is noisier and gains nothing in a test file. The behaviour must stay identical: the same ring size, the same mask, and every slot reset to a fresh rack_module before its fields are set. The tests that use this helper should still pass unchanged, which confirms the layout computed from the shadow table matches what it was before.